Native views that a frame keeps, such as a video player's view, are not placed according to their layout options. When one is appended to a frame it stays wherever it was put. Plugins also have no way to ask the frame or the window stack to lay a kept native view out again after its options change. Native views should be positioned by their options when they are added. Callers should be able to re-run that layout on request, but only for views actually kept there.

At the moment `appendNView` records the view under its key, sets the parent when the view is a `TMBNView`, and calls `addSubview`. Nothing then sizes or places it from its options, so a freshly added native view sits at whatever frame it came with. I want a `layoutNView:` selector on the frame that plugin code can send. It should delegate to a shared helper, `runtime::window::layoutNViewByOptions`, declared in nview_layout.h, so the frame and the window stack place views the same way. The window stack gets its own `layoutNView:` too, and its header comment says it lays the view out within its superview.

The frame version has to refuse views it does not keep. It checks `m_nviews` for an entry whose value is this view and does nothing for a null or foreign view. The stack checks that `getNativeViewById(view->viewId())` returns the same view. In `appendNView` I call the layout right after `addSubview`, and only when the view casts to `TMBNView`, because other kinds of views carry no options. Tests should cover three things: an appended TMBNView gets placed by its options; a `layoutNView:` call for a view that is not kept leaves it untouched; and a second call after the options change places the view again. The video fixture is probably a good place to exercise this through a real player.